Rate files (.arm) that contain negative entries cannot be read today. A negative rate marks a deterministic delay, and the reader always refuses it as unsupported, with exit status 2. Work on models with deterministic delays needs those entries kept, per state and target, next to the ordinary rate matrix, instead of ending the read. Callers that do not ask for delays should see no change: negative entries are still refused. Callers that do ask should get every firing, including a state firing to itself.

In ArmReader::read, each transition line is parsed, checked for being finite, and then refused with SolverError::Unsupported if the rate is negative. After that, self-loops are counted and skipped, and the other entries go into the RateMatrix. The refusal is the only reason these files cannot be read, so I make it conditional on the reader having somewhere to store the firings. The reader gets an optional DelayFirings pointer. A null pointer keeps today's behaviour exactly. The header comment also needs the exit-status-2 wording updated.

When a sink is set, I mirror the matrix's lifecycle on it: begin(n) next to matrix.begin, startRow() next to matrix.startRow(), and finish() after matrix.finish(). The firing rows then line up with the states. A negative entry goes to the sink as the zero-based target with the negated rate, then skips the rest of the loop. It must come before the self-loop test, because a deterministic self-firing is meaningful and must not be dropped as a SelfLoop. It still counts in Entries. I call Firings->add without a null check. That is sound only if a negative rate can never get there without a sink. Parsed rates are refused before they reach it, and a rate taken from the cache was refused on its first parse unless a sink was set. Still, I need to confirm that the refusal sits on every path where a rate is produced. A rate of 0 is not below zero, so it is still accepted and not stored.

Tests should cover these cases: without a sink, negative entries still fail with exit status 2. With a sink, they land in the right row with a positive value. A negative self-loop is kept. A repeated negative rate text read from the cache is kept too. The matrix never receives any negative entries.